Saving a record rewrites its name file every time, even when the file already holds exactly that name. The file's modification time then changes for no reason. A name file whose content is already right should be left alone so its time stays as it was.

Right now RecordKind::Save takes the stored text of the "name" field and always passes it to nameFile->write. Nothing checks what the file already holds, so an unchanged name still touches the file. My plan is to look first. I read the head of nameFile->pathOf(path) with a FileHead, limited to the name field's width. I treat the file as current only when its size equals the name's length and TextUpToZero of the bytes read equals the name. In that case I return the same empty result the function gives when there is no name file. Reading at most the field's width keeps the check bounded. The size comparison catches a file with trailing bytes or zero padding that would otherwise match up to the first zero.

If the read fails, for example because the file is missing, I fall through to the normal write. A test should pin down four cases. Saving twice with the same name leaves the name file's time unchanged. A different name gets written. A file with extra bytes after the name is rewritten. A missing file is created.